Several test files each carry their own copy of the same small helpers: a `Select` function that runs a query and returns its recordset, and a `TempDir` class. The copies have drifted apart in naming, cleanup and accessors. Each test should use one shared definition so they stay consistent and are easier to maintain.

In this test file, `Select` takes an `ado::Connection` and a SQL string. It builds an `ado::Query`, attaches the connection, streams the SQL in, opens it and returns `q.Result()`. The provider test has a byte-identical copy. The `TempDir` classes repeat in the same way across the provider, damaged-file, writer and langdb tests. They differ in the mkdtemp prefix, whether a failed mkdtemp throws, whether removal swallows errors, whether permissions are restored first, and which `operator/` overload they offer. I'm moving `Select` into a shared `Select.h` and pointing the `TempDir` users at `testsupport::TempDir`.

This file already includes `support/TempDir.h`, so the only edits here are to include `Select.h` and drop the local `Select`. The call sites stay unchanged, provided the shared version keeps the same signature and return type. That still needs a check. I'll also check that the shared header resolves from this test's include path. The existing lookup sessions, which compare each row with what `edition` wrote, already cover the behaviour, so a new test isn't needed. Building and running them confirms nothing regressed.